When C++ sources are reverse-engineered into a model, two things get lost. A named enum declared inside a namespace is skipped, so the namespace's package never gets it as a type. A member whose type is written through an object-like macro standing for a class name (like "#define SAVER_ ::lib::Saver") keeps the bare macro, which no generated header defines. Both should come out as real types.

Today ParseCppDeclaration, on an enum with no enclosing class, just skips tokens up to the brace and skips the body, so nothing is recorded. I want a handler, ParseCppNamespaceEnum, that runs the existing ParseEnum into a throwaway holder symbol. For each named enumeration that comes out, and only when the current namespace is non-empty, it puts a top-level node qualified by the namespace through FindOrInsertDeclaration, the way type aliases already are. It copies the comment and entries across and leaves the node alone if the name is already taken (kind != 0). Anonymous enums and file-level enums still record nothing.

For macros, PreprocessorLine already tracks definedMacros_. Alongside it I keep nameMacros_, a name-to-text map filled only when the definition is a single, possibly qualified, name. A function-like macro, a digit, or text with several words does not qualify, and #undef or a redefinition erases the entry. ExpandCppNameMacros then swaps whole macro-shaped words for their text. Tests should cover the enum entries with values, the taken name, and the expansions, including a macro defined only in a later file.